Loading a large project keeps every code line of every module as a full view into the file's bytes, which costs a lot of memory across thousands of modules. A module with hidden attribute lines also copies its whole line list just so the stray attribute lines can later be put back. Loaded lines should be held more compactly until the first edit. Each line, including empty ones, must still point at its exact place in the file, because the writer reads the line break after each line there. The lines a reader thread has already prepared should be taken over as they are.

Today `LoadModuleFile` takes `parsed.code`, a vector of `std::string_view`, and hands it to `code.LoadLines(parsed.bytes, ...)`. When the module has hidden lines, it copies that vector instead of moving it, because `AttachHiddenLines` later walks `parsed.code`. It does that in `HasConditionalBranches`, and again when it rebuilds the line list to slot the strays back in by their `follows` position. So every module pays for one view per line, and a module with attribute lines pays for two.

The line store is getting a packed form. `Assign` with a shared buffer now records each line as a 32-bit offset and length into that buffer, and unpacks back to views on the first edit. To use it, I build the store up front and move it into the module through new `LoadLines(LineStore&&)` overloads. One overload takes the procedure index, one does not. If `read.lines` is already filled, probably by a reader thread, I move it in as it is. Otherwise I assign it from `parsed.bytes` and the moved-out `parsed.code`. That makes the copy for hidden lines pointless, and also impossible, because `parsed.code` is gone afterwards.

Because of that, `AttachHiddenLines` has to read the code lines from the module. `HasConditionalBranches` now takes the `MemoryCodeModule` and loops from 1 to `CountOfLines()` over `Line(i)`. The stray merge takes its count from `CountOfLines()` and reads `code.Line(i + 1)` for the zero-based slot `i`, so the 1-based lines line up with `follows`. The merged vector is then loaded through the existing buffer overload. Its views come from `Line`, which probably points into the file bytes rather than into the store, so replacing the store should not leave them dangling. I still need to confirm that `Line` returns a view into the buffer while packed. I could have kept the copy and left `AttachHiddenLines` alone, but that keeps exactly the memory I want to drop.

There are edge cases in the packing itself. An empty line must keep its real offset and not collapse to null. Otherwise the writer loses where the break after it sits. A view from outside the buffer makes `Pack` refuse, and the store then stays as plain views. A buffer larger than `UINT32_MAX` also falls back. A packed store moved to another object must still point into the same shared buffer.

Tests should check several things. A freshly assigned store reports `Packed()` and returns the same data pointers and sizes for every line, empty ones included. It unpacks on `Insert` and keeps the original views around the inserted line, and `Erase` does the same. A moved store still points into the file. A line from elsewhere keeps the whole store unpacked. At module level, loading a file whose attribute lines name undeclared members should still place the strays where they stood.